The slot machine cannot be used with a screen reader. The reel pictures have no spoken names, so a blind player cannot tell what came up. Nothing is spoken after a pull about the win or the token balance. The off-screen symbol holders and the windows reach screen readers with no useful role. The game should be playable by ear.

Today the toolkit interface gives a control a caption, visibility and a picture, and gives a window a caption and Show. Nothing in it speaks to assistive technology. A picture box carries no words, and the hidden holder boxes that store the four symbols are reachable like any other control. The Qt backend, per its own note, shows plain widgets as unnamed fillers. Window borders do not affect the role either, so a fixed dialog is not presented as a dialog. I add three things. An `exposed` flag on ControlDef, true by default, lets a form hide a control that is never on screen. An ExposedAsDialog helper ties the dialog role to BorderStyle::FixedDialog, so every backend decides the same way. Control::SetAccessibleName lets the form name a box by what it shows without changing the screen.

For the spin result I add Window::Announce rather than moving the focus to a label. Moving focus would interrupt the player and change the screen. Announce must speak at once wherever the focus is. Every backend now has to implement both new methods. In the Qt backend this probably means a dedicated status object. Tests should pin the TurnAnnouncement text, including empty win lines and game over. They should also check reel names after ShowSymbol and ClearReels, and that holders are not exposed.